The demosaic timer reports only one kind of number. After the first few runs, the allocator reuses a freed output's pages, so both medians leave out page-fault cost. A program's first picture pays that cost, though. I want an optional "fresh" mode, given after the run count, that makes every large block come fresh from the system. Then both cases can be measured and compared.

Today main reads the mosaic and times DemosaicImage, output allocation included, against filling a newly allocated buffer of the same size. Each is measured RUNS times, 15 by default. The allocations are large, so glibc first maps them. Its dynamic mmap threshold then rises once such a block is freed. Later outputs come from the heap, reusing already-touched pages, so the medians mostly reflect the second-picture-onward case. To get the first-picture case, I set M_MMAP_THRESHOLD with mallopt when the third argument is "fresh". Setting it explicitly stops the dynamic adjustment, so blocks of at least 1 MiB are always mapped anew and faulted in. This is simpler than tracking or pre-faulting pages myself. It also touches both measured paths equally, so the floor stays a fair comparison.

The call has to come before any large allocation, including reading the mosaic, so it goes ahead of the try block. It needs malloc.h, which ties the tool to glibc. An output under 1 MiB, meaning fewer than 262144 pixels at 4 bytes each, would still come from the heap even in fresh mode. RUNS now appears as required in the usage text because the mode follows it, though the code still defaults it to 15 when absent. A check should confirm that fresh mode gives higher medians for both measurements on a large file, and that omitting the argument leaves behaviour unchanged.